Loading a PostgreSQL script through the PostgreSQL script executor always fails today. It reports that no DDL parser is available and produces no statements, even in applications that link the PostgreSQL DDL parser, which lives in a library above this one. The executor should turn the script text into its statements whenever such a parser is present. It should pass along the script file name and the error, log and progress callbacks, and keep the parser's messages. When no parser is present, it should still report clearly that the script cannot be loaded, so that nobody runs an empty script by mistake.

Right now TPGSQLExec::LoadScript clears the statements and the message manager, logs "Loading script...", and then always calls DoMsgErr to say that no PostgreSQL DDL parser is available. The real parser lives in a higher library, so this one cannot refer to it directly. That is why the executor can never load anything. I want a way for the upper library to hand in a maker of parsers without this library depending on it. A static TParserFactory, a std::function returning a unique_ptr to TCustomSQLParser, does that. It is set through SetParserFactory and read in a virtual CreateParser that returns nullptr when nothing is installed. I keep the factory behind a function-local static so that initialisation order across libraries cannot bite. Making CreateParser virtual also lets a subclass or a test supply a parser directly.

LoadScript then creates the parser. If it gets none, it keeps the old behaviour: log the line and report the error, then return. Otherwise it wires up OnErrorMessage, OnLogNextLine, OnProgressUpdate and the script file name, and routes OnAddStatement back to Add so that every parsed statement becomes one of ours. The parser needs a TCustomObjs for its lookups while it reads. A local one set to dbPostgreSQL is enough, because those objects are not needed after the load. After ParseScript I copy the parser's message manager into fMsgMngr and log "Script loaded.". The header needs functional and memory, plus a forward declaration of TCustomSQLParser. The source needs the parser header for the full type.

Tests should cover two cases. With no factory installed, the error message appears and no statements are added. With a factory installed that returns a stub parser, the statements it emits through OnAddStatement land in the list, the file name and callbacks reach the parser, and its messages end up in our manager.